MT apparent resistivities of 0, negative values, or values that cannot be read are currently accepted as observations. The MT plot draws them on its logarithmic axis and counts them in the misfit, and the inversion turns them into data items whose observed value is not a finite number. Such resistivities should count as no data wherever they come from, while phases stay data unless they are missing.

BuildInversionVectors skips a resistivity sample only when rhoObserved equals NoValueMarker, and it applies the same single check to phases. A resistivity of 0, a negative, or a NaN therefore becomes an ItemMtResistivity. Resistivities enter the inversion as logarithms, so these values produce an obs that is not finite. The MT plot's pass lambda also compares only against NoValueMarker. The loaders copy the parsed numbers straight into rhoObserved. I want one shared predicate for "is this a resistivity", meaning above 0 and below 1e20, and a separate one for phases, meaning finite and not the marker. The inversion, the plot, and the MT and MDF loaders should all use these predicates rather than each inventing its own test. In the MDF loader, an unreadable word in the period line also needs to keep its position, so that later values do not shift onto the wrong period.

For the inversion, I'm adding a test with five samples. It has a valid resistivity of 100, then 0, then -5, then NaN, then the marker, and a phase in each of the five positions is 45, 40, NaN, the marker and 42. The test should pin resistivity points to {0} and phase points to {0, 1, 4}, and it should check that every item's obs is finite.